A sprite drawn at its native size, unrotated, should look crisp wherever it sits. The whole-pixel case is already pinned as pixel-exact, but the fractional-position case is not. When it lands between whole pixels, each screen pixel must show exactly one source texel rather than a blend of two neighbours. Otherwise 1:1 art such as thin stripes or pixel fonts goes soft as it scrolls by sub-pixel amounts.

The existing pixel test, OneToOneSpriteIsPixelExactWithoutSheetBleeding, covers a 1:1 sprite whose destination rectangle sits on whole pixels. With bilinear filtering that case is exact anyway, because screen pixel centres land on texel centres. Once the rectangle is offset by a quarter pixel, pixel 81's centre maps to texel coordinate 1.25. That lies between the centres of texels 0 and 1, so a linear filter would mix red and blue. What I want is that a quad whose destination size equals its source size, with no rotation, is point-sampled. The decision should rest on the scale, not on whether the position happens to be integral. Snapping the position to whole pixels is the other obvious route, but it shifts where the sprite appears and would probably need care around the rotation centre passed to Draw2DImageRotated. Scaled or rotated quads should keep filtering, as the quadrant test below expects.

The test should build a 4 by 1 red/blue/red/blue texture and draw it at x 80.25 to 84.25 with the centre at (82.25, 40.5). It then expects pixels 81, 82 and 83 to be blue, red and blue with zero tolerance, since any blend would show as a nonzero mix.